The encode benchmarks charge reference libraries less work than our saving does. Today each library case writes straight over its file and then flushes the file and its folder. Our SaveToFile instead writes a new file beside the old one, flushes it, moves it into the old one's place and flushes the folder. The library cases should take those same steps, so the comparison stays fair.

At present the helper FlushToDisk in the scratch-file header opens the file and its parent folder in turn and fsyncs each one. The library cases in the BMP, GIF, TIFF, PCX and JPEG benchmarks write directly to the final path and then call it. That covers flushing, but it skips the write-beside-and-rename steps our own SaveToFile takes, so the library cases do less work than ours. I am splitting FlushToDisk into a one-name Flush and a SaveDurably template. The template takes the final path and a callable that writes a named file. It writes to path plus ".new", flushes that file, renames it over the path and then flushes the parent folder.

Taking a callable, rather than having each benchmark rename by hand, keeps the sequence in one place. Each library's own open-and-write code stays inside a lambda that receives the fresh name. The JPEG helper becomes WriteLibrary, with a thin SaveLibrary wrapping it. Flush quietly skips a name it cannot open, as the loop did before. Every caller of FlushToDisk has to move over, because the old name goes away. A check should confirm that after each iteration the file at path exists with the expected size, and that no leftover ".new" file remains.